The ASCII STL reader rejects files that some exporters write. Inside a facet it accepts only the exact sequence "outer loop", three vertex lines, "endloop", "endfacet". An exporter that adds its own line, such as "color 1 0 0", or that leaves out the loop lines, makes the whole solid fail even though every vertex is there.

Inside a facet, the reader should read the three vertex lines and pass over any other line. It should still fail on a wrong number of vertices, on a malformed vertex, and on a facet that is cut short.

Today `readSolid` walks a small state machine, `Expect`, through FacetLine, OuterLoop, the three Vertex states, EndLoop and EndFacet. Every non-blank line must match the next state exactly, or the function returns false. The loop lines and "endfacet" must also be followed by nothing but blanks. So the only line a facet may contain that the grammar does not name is a blank one, and any extra line an exporter writes fails the solid. That is the whole cause. The vertex data is fine; the grammar around it is stricter than what real files contain.

I want to drop the state machine and track two things instead: whether I am inside a facet, and how many corners I have read. Between facets nothing changes. A "facet" line opens a facet, the end line closes the solid, and anything else still fails. Inside a facet I look at what a line is rather than where it stands.

A line that starts with "vertex" must scan as a vertex with three numbers, and it fails if three corners are already held. "endfacet" needs exactly three corners before the facet is counted and batched. A line that starts another facet, or an "endsolid", inside a facet shows the facet was cut short, so it fails. Every other line is passed over, and the loop lines simply fall into that group. I prefer this to adding optional states or a list of known extra keywords. Exporters' additions cannot be listed, and the only lines that carry data are the vertex lines.

To tell a vertex line apart before scanning it, I need the same keyword test that `scanVertex` already performs. I lift the "vertex" keyword and its length out of `scanVertex` into file-level constants, with a small `isVertexLine` check that both places use, so the two cannot drift apart. As with " vertex %g %g %g ", any line beginning with "vertex" is treated as a vertex line. It is then held to three numbers rather than passed over.

Passed-over lines may be longer than the line buffer. The existing `skipRest` mechanism already ignores the rest of an overlong solid or facet line, so I set `skipRest = input.lineOpen()` after passing over a line too, and I widen its comment to say so. The comment above `readSolid` also needs to describe the new rules. The end-of-data check becomes `inFacet || !facetRead`, so it keeps the same meaning: data may end after a facet but not inside one, nor before the first facet. "endfacet" is no longer followed by an `onlyBlanks` check. I should look at whether `takeWord` itself insists on a word boundary, since that decides how "endfacetx" or "facets" lines are read.

Tests should pin down several cases. A facet with a "color" line inside is read. A facet without "outer loop"/"endloop" is read. Two vertex lines before "endfacet" fail, and so does a fourth vertex line. A vertex line with a missing or bad number fails. A "facet" or "endsolid" line inside an open facet fails. A stray non-blank line between facets still fails. Data that ends inside a facet fails, while data that ends after a complete facet without the end line still gives its facets.